The Attrac stage has tests for the one-ring growth of class marks and for clipping block copies on odd level sizes. Nothing checks that its level-3 refinement stays local. On a real flow image with a loop, only pixels close to a singular point that counts should get new traced channel values; every other pixel should keep the values saved after stage 3. If the refinement starts leaking across the whole level, no test catches it. I want a regression test for this locality on a synthetic loop image. It must also confirm that the refinement really does something near the points.

The existing tests in this file build small hand-made engines and check At() values after growth and after block copies. None of them runs the earlier stages on a realistic image and then looks at where Attrac(1) changes the traced channels. The rule I want to pin down has two parts. At level 3, channels 38–41 and 119–122 should differ from stage 3's saved copies only near singular points whose type matters. Those saved copies sit in layers 256–259 and 261–264. Everywhere else the channels should match those copies exactly.

To get real singular points I need a synthetic flow image with a loop at (144, 130) on a 288×288 canvas. I load it into an engine and run Pickup(-1) and Xfocus(1), then assert that m_singular is positive. This needs shared helpers for generating the flow image, loading it, and copying a layer by index. They probably belong in a common stage fixture header that other stage tests can use, so I include it here instead of copying setup code into this file. I snapshot the saved layers and copy m_sign into a vector before calling Attrac, in case the stage rewrites the sign table.

For the distance test I scale each point to level 3 by dividing by 8. Only points with (type & 11) != 0 count. I treat a pixel as near when both |dx| and |dy| are below 5 and sqri(dx²+dy²) is below 5. The per-axis bound comes first, so far points never reach sqri. Using the integer square root matches how the engine most likely measures radius, so pixels on the boundary are classified the same way the engine classifies them. This needs <cstdlib> for abs and <algorithm> for min, plus <vector> for the snapshots.

Far pixels get a hard ASSERT_TRUE, with the coordinates printed so a failure shows where the leak is. For near pixels I count how many there are and how many changed. I then require both counts to be greater than zero. Without that, a setup that finds no points, or a refinement that silently does nothing, would pass the test without proving anything.